When a station file ends inside a string and its last character is a backslash, measuring the file's depth and parsing it can read one character past the end of the text. Such a cut-short file should only be reported as a parse error, with no station and no depth complaint. No code should ever look beyond the end of the buffer it was given.

The walker's Peek already guards its index: reading past the end gives '\0'. Step does not have that guard. It indexes text_[at_] directly to check for a newline. Inside a string, a backslash probably makes the scanner step once for the backslash and once more for the escaped character. When the backslash is the file's last character, that second step indexes one past the end. I could add a Done() check at every escape site, but there are several string kinds: basic, multi-line basic, and possibly others. So I will make Step itself return early when Done(), and add a comment saying that at the end of the text it stays put. Every caller then gets the same end-of-text behaviour. I still need to check that loops relying on Step to advance also test Done(), so none can spin forever.

The test needs to show a real overread. A std::string has a terminating null that would hide it. So I copy each text into a heap buffer of exactly its length and pass a string_view over it, which lets the sanitizers see the read. The cases I want are a basic string, a multi-line string and a literal string each ending on a backslash, plus a run of three backslashes. For each, TooDeep must return nothing, and ParseStation must return errors and no station.